In the CalendarSeconds test table, the trailing comments on three rows sit further to the right than the repository's formatter would place them. Those rows should be realigned so the file passes the formatting check and is not reflowed on the next automated run.

The test CountsThirtyOneDayMonthsFromYearZero holds a table of calendar tuples and their expected second counts. Three rows carry explanatory comments: January counts 31 days, February does too, and a year is 372 days. Those comments are padded with extra spaces. They do not match the two-space gap after the longest commented row that the formatter probably enforces. This is whitespace only. The expected values, such as 31u * 86400, 62u * 86400 and 372u * 86400, and the longer rows for 2026 and 99 stay exactly as they are.

I could run the formatter over the whole file, but that might touch unrelated lines. So I narrow the edit to these three rows, keep the comments aligned with each other, and leave two spaces after the longest row. I add no new tests, because behaviour does not change. The existing test should still pass with identical results, and a clean run of the format check is the thing to confirm.